The writer test file does not match the project's formatting rules. Several lines run past the column limit: table rows in the rights section, the test-name lambda passed to the suite instantiation, and the helper-launching calls in the leftover tests. The trailing comments on the row struct's fields are not aligned with each other. A formatter check or a fresh format run therefore rewrites the file, which adds noise to unrelated work. The file should come out of the formatter unchanged. No test should change its behaviour, its parameters or its generated names.

The file is a parameterised test of a writer. A table of Row entries holds a label, the user to run as, a lambda that plants something at the target, an expected refusal fragment (nullptr when the write should succeed), and an optional "MODE OWNER GROUP" expectation for the resulting file. Next to this table are leftover tests that fork and execl a helper binary. Nothing here is functionally wrong. The text is simply not in the shape the project's formatter produces, probably clang-format. Some lines are too long, and the two trailing comments on the reason and after fields start at different columns.

The fix is to make the file read exactly as the formatter emits it. In the two rows for own-file and other-user's-file in a shared folder, the label and user stay on the first line, and the lambda moves to the next line with the remaining fields. That is the same layout the neighbouring rows, such as OtherUsersWritableFileInASharedFolder, already use, so the table looks uniform. The naming lambda in INSTANTIATE_TEST_SUITE_P gets a broken-out body. The two execl calls wrap their trailing nullptr onto a continuation line aligned under the first argument. The reason field's comment is padded so it lines up with the after field's.

I could instead shorten lines by hand in some other way, for example by pulling lambdas into named helpers or shortening labels. Renaming labels would change the generated test names, which people may filter on. Restructuring would be real edits mixed into a formatting change. Letting the formatter decide keeps the result stable: the next format run leaves it alone.

The one thing to guard is that no field moves or is lost while rows are rewrapped. Aggregate initialisation is positional, so a misplaced nullptr would silently swap "reason" and "after". In the own-file row the fields must stay in order: nullptr reason, then "644 nobody nogroup". The other-user row must keep only "Permission denied" as its reason. The execl argument lists must still end in nullptr, with "0" and "300" still in place as the delay arguments.

No new test is needed. What should hold afterwards is that the suite builds and produces the same set of parameterised test names from info.param.label, and that every row and both leftover tests pass exactly as before. Running the formatter over the file should produce no further changes. If other files in the project are also off-format, they probably need the same treatment, but that still needs a look.